When another program holds the preference store while a start runs, the store is left as it is, even if it still lacks its table. Nothing repairs it until some later start, so this run reads and writes a broken store. Once the store frees up during the same run, the missing table should be added. Callers also need to be able to tell "no database file at all" from "a held store refused the write".

Today createDatabase returns silently in two cases. One is when inspectExisting gives FileState::Unknown. The other is when addMissingTable comes back Held for a file without its table. Either way, nothing records that the job is unfinished. frmStartup already retries through timRetry, so the natural fix is for createDatabase to leave a header-visible flag. The flag is cleared on entry and set only for Unknown or Mend::Held. The retry timer runs createDatabase again first when the flag is set, so the start then reads the store as made. A flag is better than a callback because the retry path already exists. Setting it for Failed is wrong, because that case has shown VAULTMERE04 and retrying would repeat the message.

prefsFileExists moves into modVaultmere and into the header. The language code needs it to tell apart a missing database, where nothing is ever stored, from a held store that may take the stamp later. The anonymous helper that makes a store without its table probably moves into a shared test helper taking the path. The test should pin three things. While a writer holds the store, the flag is set and no message is shown. Once the store is free, running createDatabase again clears the flag. After that, saving a preference succeeds.